The filter panel's author list is built by walking the entire transaction list every time it refreshes, so each new entry means re-reading everything. It should stay the same, optionally covering payments only, while re-reading only the part of the list that actually changed.

Today `performerNames` over a `LedgerTransactionList` collects every non-empty `createdByName` in the whole list and sorts them. A live feed asks for this again after each new entry, so the cost grows with the list. The list is already built from shared, immutable chunks, and an unchanged chunk keeps its pointer. That makes the chunk pointer a cheap identity to key a per-chunk name set on. I keep a `shared_ptr` to each chunk so a freed chunk's address can't be reused and give a stale hit. Each call rebuilds the map from the current chunks only, so names from dropped chunks disappear. The union is sorted with the same `sortByName`, which keeps the order matching `performerNames`. The `paymentsOnly` flag skips debts. The object isn't thread-shared: one walk at a time.

A test should build two chunks that include an empty name and a nullopt name, and check that the result equals `performerNames`. It should check the payments-only subset. It should then swap the second chunk and check that a new name appears and a name no chunk holds any more is gone. Finally, an empty list should give an empty result.